The music streaming worker wakes every 10 ms even when nothing is playing, which wastes CPU and power while the game is silent. It should sleep until a stream starts. While streams play, it should still wake often enough that no ring buffer runs dry.

Right now Run waits on mWake with a fixed 10 ms timeout, ending early on mStop or mWoken. So the worker loops a hundred times a second whether or not any stream is live. Starts already call Wake, so an idle worker can block with no timeout and still pick up new work. The only reason to poll is to keep rings topped up while streams play. Even then, a fixed 10 ms is more frequent than a well-filled ring needs.

I'll compute the next wait from the entries just served. For each stream where IsLive is true, I convert BufferedFrames to milliseconds using Rate, floored at 1 so a zero rate can't divide by zero. I take an eighth of that, clamp it to 10–50 ms, and keep the minimum across streams. If no stream is live, the result is zero and Run uses an untimed wait. The eighth gives margin for tests that pull faster than real time. A test should check that an idle streamer stays asleep until Wake is called. It should also check that a playing stream never underruns, and that the wait shrinks toward 10 ms as the ring drains.